The end-to-end tests' viewer-process helper is clumsier than it needs to be. Almost every test that opens an extra automation connection then sends a ping and checks the answer by hand. The never-reading-client test drops to raw POSIX sockets. The helper also exposes a key action and a file-path accessor that no test uses. I want a leaner helper so the tests state their intent and do not repeat the same plumbing.

Today `connectToPlugin()` returns a connected socket and nothing more. Several tests, such as `ninthClientIsRefused` and `vanishingClientsAreForgotten`, follow it with a ping and a check for `"ok":true`. The only case that must not be pinged is the refused ninth client, because it has to read "too many clients" and then see the socket close. So the helper should do the ping handshake itself by default, and an argument should skip it for that one case. Doing it in the helper means a served connection is known to be registered, not merely accepted.

This also lets `clientThatNeverReadsIsDropped` drop its hand-built socket and use a served `QTcpSocket`. It then sets `ReceiveBufferSizeSocketOption` to 4096, the same size the raw socket asked for. That option is now applied after connecting rather than before. Whether the smaller buffer still makes answers pile up in the viewer needs a look, and the test must still prove the client gets dropped.

`xKey` only ever needs a full press and release in the main window, so the action argument goes. `xdotool` no longer needs to return output, though every caller should be checked for that. The public `filePath` accessor is only needed by `writeProfile`, which can use the scratch directory directly.